Games can now be played on a clock: each side can have its own time control, a game flags a side whose time runs out, and a kept game resumes with its clocks. But the new-game dialog still only chooses each side's player, so a user cannot pick a clock there. It should let each side have its own time control, picked from a short list of common ones, with "no clock, seconds a move" as the first choice. A clock that comes from a saved game or the settings should still show up and be kept even if it is not in the list.

Right now the new-game dialog is a window with two `PlayerChooser`s, White over Black, each 100 pixels high and as wide as the window. The window width comes from `dialogWidth(title)`, with `MinDialogWidth` as the floor. `runPlayersDialog` copies `setup.white` and `setup.black` into the choosers and, on accept, assigns `chosen()` back. Nothing in it sets `SideSetup::clock`, which the game now reads through `newGameClock(setup.white.clock, setup.black.clock)`. I should check whether `PlayerChooser::chosen()` keeps the incoming clock. If it does not, the dialog probably resets a saved game's clock, which would undo the resumed-clock behaviour.

The fix is a second column with one clock choice per side. I keep the players' part at exactly its current width and make the window `playersWidth + ClockColumn` wide. That way the `PlayerChooser` layout, including its option panels, does not move. Each clock choice sits at `playersWidth + 5`, 170 wide, at y 30 and y 130, so it lines up with its player, and its label is aligned top-left. Putting the clock inside `PlayerChooser` would be the other obvious route. But that class is about player kind and options, and it would mean reflowing its contents. A separate column stays simpler.

For the list I use a fixed table of common controls. The first entry is a default `TimeControl`, which is not on the clock and so means seconds a move. The others are blitz to hour-long games, some with an increment. Labels come from one formatter. It uses minutes when the game time divides evenly by 60 and seconds otherwise, and adds " + N s a move" only when the increment is positive. `%g` keeps fractional values readable. The strings go through `_()` so they can be translated, and through `plainForMarkup` before they reach the `Fl_Choice` menu, because translated text may carry markup.

The important edge case is a control that is not in the table, such as one from a kept game or from settings. A plain `Fl_Choice` index would either lose it or map it to the wrong item. So the chooser keeps a `std::vector<TimeControl>` parallel to its menu items. `showControl` selects a matching entry, or appends the control as a new item and selects that. `chosen()` reads the vector and falls back to no clock if the index is out of range. This relies on `TimeControl` having `operator==` and `onClock()`, which I need to confirm. Both sides are set separately, so White and Black can differ.

`runPlayersDialog` then shows `setup.white.clock` and `setup.black.clock` before `exec()`. After the player choices are assigned, it writes the chosen clocks back, last, so they win over whatever `PlayerChooser::chosen()` returns. I also need to check that `dialogWidth` and `MinDialogWidth` still make sense now that the title width is compared against the player column only, while the window is 180 wider. The window height of 230 does not change.

Tests should pin down the label text for a minutes-with-increment control, a whole-minutes control, a seconds-only control and the no-clock entry. They should also cover that showing a listed control selects it without adding items, that an unlisted control is appended and comes back unchanged from `chosen()`, and that a `runPlayersDialog` round trip with an unusual clock on each side returns the same clocks.